The database upkeep routines (check, repair, backup, restore) reach back into the shell's common module for the program folder, the database path, the password, resource texts and message boxes. That tie means the upkeep cannot be exercised or reused without the whole shell. The upkeep should stand on its own, while every window keeps calling the same familiar routines.

Today the common module header pulls in the upkeep header, under a comment saying CheckDatabase, BackupDatabase and the rest live there. The upkeep code in turn includes modMain, Prompter and SettingsStore. It calls databasePath(), builds a PasswordCopy with no arguments, uses LoadResStringEx and msgBox, and checks SettingsStore::readable itself. I am turning the upkeep side into routines that take an Upkeep::Context (the program folder, the database and the password) and an Exchanges object for anything said to the person. That means the shell-facing names can no longer be declared in the upkeep header, because they need the settings and the Prompter. I am declaring them in the common module instead, with both BackupDatabase overloads, and adding upkeepContext(), which reads the settings at the moment of the call. The upkeep include stays because DamageRemedy and Upkeep::Context come from it. The stale comment goes.

Callers keep their signatures, so other windows should need nothing beyond a rebuild, though I still need to confirm nobody used the old upkeep declarations directly. The settings-readability check probably moves into the shell's CheckDatabase. Tests should drive the upkeep routines with a temporary folder context and a fake Exchanges, and pin down that the shell wrappers still return the same error texts.